On Linux, in windowed mode, the game sometimes believes the mouse is still resting on the window's edge after it has left the window, so the edge scrolling keeps moving the camera. The cursor position the game reads should be where the pointer really is, inside the window or outside it. A second problem: the click that activates an unfocused window is swallowed, unlike on Windows, so the player has to click twice. That first click should reach the game too.

CursorPos today trusts SDL. When SDL says the mouse focus is not our window, it takes the global mouse position, subtracts the window position and uses the result. Otherwise it keeps the last cursor that came from motion events. The trouble is that SDL can still report focus on our window after the pointer has left, for example when it leaves quickly. The last motion event then sits on the edge and the edge bands move the camera. So SDL's focus is the wrong thing to rely on. I want to ask the X server directly, through a small helper kept in its own file, x11_pointer.h, so this file stays free of Xlib. The helper returns the pointer relative to the window and tells whether the query worked. When it succeeds I set cursorX_ and cursorY_ from frame_.clientX and frame_.clientY plus that offset, which is the same mapping into client coordinates the rest of the code probably uses. When the query fails, say under a non-X backend or with no window handle, the code falls back to the existing SDL focus path unchanged. Fullscreen and hidden windows keep the old behaviour.

The helper has to report the pointer even when it is outside the window, giving coordinates that can be negative or larger than the window. It must not clamp them. I still need to check how the helper gets the X display and window from SDL, and that X errors are caught, maybe through x11_errors.h. The X query runs every time CursorPos is called for a shown window that is not fullscreen, which is probably once per frame, and that should be cheap enough.

For the activation click, I set SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1" before the video subsystem starts. A test should move the pointer quickly out past an edge and check that the reported position lies outside the client area, not on its border. It should also check that one click on an inactive window both focuses it and arrives as a button event.